The triangle-fill tests have grown loose and scattered. The occlusion check in the Gouraud redraw test guesses which pixels the nearer triangle covers from a hand-written shape. It skips row 0 and column 0, and it settles for a vague "more than 20000 pixels match" instead of exact agreement. Several small tests each set up a renderer just to check one number. The last draw colour is compared one channel at a time. I want fewer, tighter tests that pin exact behaviour across the whole picture, so that a regression in edge handling or depth testing cannot slip through.

At the moment the occlusion part of DrawingTwiceChangesNothingAndHiddenPixelsDoNotShiftTheRest draws a small near triangle and then the big one. It walks rows and columns starting at 1 and uses its own inequality to decide which pixels lie inside the near triangle. Inside that region it counts pixels equal to {0, 0, 127}. Outside it asserts equality with the renderer that drew the big triangle alone, and at the end it only requires `same` to exceed 20000. That setup has two weaknesses. The hand-written shape encodes my own guess about rasterisation rather than the fill rule. Skipping row 0 and column 0 leaves exactly the edge cases the clipping code handles specially untested.

I will turn the check around. I scan every pixel from 0 to 599 and 0 to 799 and compare `h` with `r`. Any pixel that differs must be the near triangle's colour {0, 0, 127}, and the count of differing pixels must be exactly 230. That says everything the old test tried to say, with no geometry assumptions, and it makes the `same` bound pointless. One subtlety: if a near-triangle pixel happened to match the big triangle's colour, it would not be counted. The exact 230 would catch that, so the assertion stays strict. I will update the comment to mention the 230 pixels.

The depth check for the split vertex, 1/q = 1.5 at the middle row, builds a fresh renderer for a single expectation. It sits naturally beside the row-extent test for split vertices, so I will fold it into that test, using a differently named renderer `q` so it does not collide with the existing ones. Likewise, the rows-cut-at-the-top case and the huge/non-finite coordinate case both concern keeping rows inside the picture. I will merge them into one test, RowsOutsideThePictureAreCutAndHugeOrNonFiniteCoordinatesStayInside, keeping every assertion: row 0 empty, row 1 spanning 100 to 199 with its comment about f = 6/705, and row 599 non-empty.

For the last-pixel colour in HorizontalBottomEdgeGivesTheSixtyFivePixelTriangle, three channel-by-channel EXPECT_EQs become one comparison of `std::to_array(r->drawColor)` with `{0, 25, 229}`. A failure then prints all three channels together. This assumes `drawColor` is a C array of three `uint8_t`. If it is declared differently, the element type in the expected array has to match. The file also needs `<array>` included, which I should confirm.

I also plan to drop TexturedFill's SharesTheRowsAndColumnsOfTheGouraudFill. It compares depth extents between the textured and Gouraud fills over rows 95 to 154 and reads one texel. Before removing it I still need to check that the textured fill's row and column extents, and the texel lookup at a centre coordinate, are pinned by other TexturedFill tests. Otherwise I would lose the only guard that the two fills share rasterisation. If that coverage is missing, I should keep the test or move its assertions somewhere else.

None of this changes renderer code. Every kept expected value carries over unchanged, and the occlusion check now covers row 0 and column 0 as well. If the full-frame scan fails there, that points to a real bug at the clipped edge, not a problem with the test.